Several device-link tests are flaky on slow or loaded machines. Tests that open a live link on a line that never sends anything, then stop it, change the port or remove it, sometimes fail. The live reader gives up on the silent line with an error before the test gets to act. Separately, the live-reader silence test that expects exactly ten silent reads before a frame can miscount, because the frame's arrival depends on thread scheduling. These tests should pass every time, whatever the machine speed, so real regressions are not lost among spurious failures.

The device-link tests all build their DeviceLink with kFast, a LinkTiming of {30, 1, 10, 1, 1, 10}. That suits downloads, which end by themselves because the in-memory line answers the hello with a count of zero. A live link is different. In RunningLiveReaderIsStoppedBeforeTheNextLink, StopEndsTheLiveLinkNormally and the two PortRemoval tests, the line stays silent. The test expects the reader to still be running when it stops it, reopens or removes the port. With kFast the reader's silence allowance is short in wall-clock terms, so on a slow machine it can end with an error first. The test then sees the wrong outcome.

I don't want to change the production timing or make the tests sleep less. I'll give those four tests their own timing, kLive, which keeps every field of kFast except the first, raised from 30 to 300. The first field probably sets the per-read wait. The comment should say why: the silence budget (11 reads) lasts long enough that the test stops the link before it times out. The download tests keep kFast, so they stay quick.

The LiveReaderSilence test has a race of its own. A feeder thread polls silentWaits() every millisecond and feeds the frame once it reaches 10. By then the reader may already be into an eleventh wait, so the final count of 10 is not guaranteed. I'll make MemoryLine deliver the bytes itself. A new feedAfterSilentWaits(n, bytes) stores the bytes and a target count under the mutex. waitForInput increments silentWaits_ only on a silent wait, and when the count equals the target it appends the pending bytes to input_ and resets the target to -1 so they are used once. The test then needs no thread and no join.

The bytes arrive at the end of the tenth silent wait, inside the same lock, so the next read finds them. The test should still check one packet equal to p, ReaderOutcome::Normal, and silentWaits() exactly 10. A default target of -1 can never match a count that starts at zero and rises, so lines that never use the feature behave as before.